At small sizes the program icon looks wrong. Below 48 pixels it has square corners, while the larger sizes have rounded ones, so the icon changes shape depending on where it appears. At 16 and 24 pixels the five dice are so small that each pip is a single pixel, and the picture turns to noise. The icon should have rounded corners at every size. The smallest sizes should show fewer, larger dice: one at 16 pixels, three at 20 and 24, and five from 32 up. Every die should still show five white pips, and the dice should stay crisp.

Today `programIconImage` picks `LogoGround::Square` for anything under 48 pixels and `Rounded` from 48 up. `paintMotif` turns on antialiasing for the rounded ground, and for dice of 16 pixels or more. The motif always places five dice through `motifFor` and `kFivePips`. The tests pin that behaviour down. `DrawsTheMotifAtEverySizeAskedFor` expects exactly five dark blobs at every size from 16 to 256. `SmallSizesAreDrawnOnWholePixels` expects the images at 16, 24 and 32 to contain only three colours: light green, black and white. Both assertions have to change once the small icons get round corners and fewer dice.

In the painting code, `programIconImage` will always use the rounded ground. The ground is antialiased, but antialiasing is switched off again for dice under 16 pixels, so those dice stay on whole pixels. The corner radius is 0.14 of the size. At 16 pixels that is about 2.24, which barely reads as round, so I'll set a minimum radius of three pixels. The number of dice depends on the size: one below 20, three below 28, five otherwise. The square ground used by the logo keeps its five dice. I could have reused `motifFor` with a smaller grid, but one or three dice need their own simple layout with a margin. I prefer to keep the five-dice placement exactly as it is, so the 32-pixel image and larger ones don't shift.

In the test, I'll mirror the size thresholds in a small `diceExpected` helper. The motif test then gets the dark blobs back as rectangles rather than just a count. It checks that their number matches `diceExpected`, and that each die's rectangle holds exactly five light blobs. That is the real promise: every die is a five. The comparison against `programIconImage` stays as it is. The whole-pixels test can no longer expect exactly three colours, because the rounded corners bring in partly transparent pixels. So I'll restrict that check to the fully opaque pixels, which must still be only ground, black and white. The existing count of 25 light blobs at 32 pixels still holds, since 32 keeps five dice.

I'll also add a test over `kIconSizes` for the rounding itself. Each of the four corner pixels should be almost entirely transparent, with alpha under 32, which the three-pixel minimum radius should ensure even at 16. The middle of each edge should be exactly `kLightGreen`. That relies on the dice layouts leaving a ground margin at the edges, which the at-least-two-pixel margin provides.